The tying animation's frame table gives no way to tell which frame ends each tying step. A viewer that wants to pause or label steps has to guess. Record step boundaries in the tying sheet's frame table so steps line up with the animation. The boundaries must follow the knot's steps and stay correct when the pictures come from cache.

Today travelScenes does everything inside one function. It samples the full model, builds each rope's Travel, and splits the frames after the first by path length, giving each rope but the last at least four, with the last rope taking the rest and at least one. Nothing outside it can learn which frame carries a rope's end past a given control point. A step ends when the end reaches some point, so I need that frame number. Redoing the share arithmetic somewhere else would drift out of step with the scenes. Instead I'll move the plan into a shared helper and add travelFrameReaching, declared in this header, which returns the 1-based frame from the same plan.

Ropes tied in the bight are an edge case. Their tip turns at the apex and never travels to points beyond it, so those return -1. The tool then writes the step ends into the frame table after drawing or copying the sheet. The cache key probably needs to hash only the picture bytes, so that a step edit alone doesn't force a redraw. Tests should check that a point's frame is the first scene in which the end has reached it, including for a bight rope.